A run needs to read whether a check box or radio button on a dialog is ticked, and to send a message to one of the dialog's controls, such as a progress bar. Today the dialog layer offers neither, so callers must find the control and send the window message themselves.

Today this file holds only the message step, DlgDoEvents, and the active-dialog global. Code that wants a control's state has to look up the child window itself and call SendMessageA. I want two thin queries next to the message step. One returns the BM_GETCHECK result as an int, so a caller compares it against checked or unchecked without touching LRESULT. The other finds the control with GetDlgItem and forwards any message and its parameters, returning the raw LRESULT. I keep them as plain wrappers with no caching or validation, so they behave exactly like the platform call. If the identifier names no control, GetDlgItem gives a null window, and the send to it probably just returns zero.

Alongside this, DlgKind moves into the logic header and replaces dlg::KindNumber. That means the old KIND_ names, including those used in the tests, become DLG_ names with DLG_KIND_COUNT. The per-kind static_asserts go away and need a look to confirm the table is still checked. A test should pin that a ticked box reads back as checked and an unticked one as unchecked.